When text follows the channel list in freq.dat and runs on for more than one 64 KiB read, freqimg should still warn "the list goes on after channel 20" against the line where that trailing text starts. A later read that begins with line breaks must not change the line it names.

The existing test case puts 70000 line breaks after the list and then one short "Extra-21" line, and expects the warning at freq.dat:70022. That trailing text is short, so the line that gets named is probably settled before the next read is needed. When the first non-blank trailing line goes on past a read boundary, the reader probably skips or counts the leading line breaks of the next buffer as if it were still looking for the start of the extra text. It then moves the reported line forward, possibly to the later "more" line. The fix should record the line number at the first non-blank byte after the list and stop counting once that is known, instead of recomputing it for each buffer.

For the test, I build a list that keeps the same 70000 breaks and "Extra-21". I pad that line with 'x' so the file reaches two 64 KiB reads plus a byte each. After that come 100 line breaks and "more", so the next read starts on breaks. The expected error stays freq.dat:70022 with the same goes_on text. It reuses the row table beside the existing cases.